The preset browser's folder tree carries its own copy of the browser panes' look (fixed translucent background, an outline whose right edge sits outside the view) and of their rule that every key goes to a callback and counts as handled. Duplicated, these can drift apart from the other panes. The tree should get that look and key rule from the one place the browser panes share, and behave exactly as it does today.

MTreeView currently overrides paint to fill black and then a half-alpha 0xff555555 layer, paintOverChildren to draw a half-alpha 0xffd3d3d3 rectangle 1.1 times the view's width (so its right edge lies outside), and keyPressed to forward every key to onKeyPress and return true. The browser's other panes probably need the same look and key rule. A separate helper object would work, but it would still leave three overrides per class to wire up. Making MTreeView derive from the shared BrowserPane<juce::TreeView> template means the tree gets all of this by inheriting it.

The header's base class changes to that template, and the three declarations and the onKeyPress member go away. I still need to confirm that BrowserPane provides onKeyPress with the same signature, a callback taking a KeyPress and returning bool, because owners assign to it by that name. The doc comment should say the tree is a browser pane. A test should check that a key the tree doesn't use still reaches onKeyPress and is reported as handled, and that the painted background and outline look the same as before.